Matching a regular expression always returns a TRegExMatch that allocates. On hot paths this is too costly, for example when return file names and dates are matched thousands of times while datasets load. A caller needs a way to read the groups of a match with no heap allocation. It also needs to match in parallel from several threads against a shared compiled pattern.

Today TRegEx::Match returns a TRegExMatch whose Groups live in an allocated container, and Length uses Groups.at(index). The dataset code avoids the regex entirely by hand-scanning date shapes with FindShape and ReadNameDate, because a regex call per file costs too much. I want a second Match overload that fills a fixed-size record in place and returns false on no match. The record holds at most kMaxGroups (10) pairs, and group 0 is the whole match. Unset groups carry offset -1. On no match, Count is 0. The implementation should reuse per-thread match data so the in-place overload does not allocate per call in the usual case. I prefer a fixed array to a caller-supplied vector because it keeps the call allocation-free.

Edge cases: a pattern with more groups than kMaxGroups must report only the first ten and cap Count there. A pattern with more groups than the per-thread match data holds must still work through a fresh allocation, and the full Match must return every group. A test should pin down several things: an optional group that took no part, matching with a start offset past the match, Count reset on failure, the cap at kMaxGroups, and a 40-group pattern that still yields 41 groups through the allocating overload. The dataset code can then switch its hand-written shape matching over to shared compiled patterns.